Several dialogs (line count, auto entry, format, series) each build their own OK/"Annuler" button box with identical setup code. I want that setup in one shared place so the labels and behaviour stay consistent and each dialog stops repeating the same five lines.

Right now runLineCountDialog creates a QDialogButtonBox with Ok and Cancel, sets the texts to "OK" and "Annuler", and connects accepted to QDialog::accept and rejected to QDialog::reject. The same block appears in runAutoEntryDialog and runFormatDialog. runSeriesDialog is nearly the same, but it wires accepted to its own lambda, which only calls d.accept() once the series is filled. I will add a helper, okCancelButtons(d), that builds the box, parented to the dialog, and returns it. Each call site then becomes one line, and the layout still adds the returned widget exactly as before.

The series dialog is the edge case. If the helper always wired accepted to accept, OK would close that dialog even when the series is not filled. So the helper takes a second argument that skips wiring accepted. The series dialog passes false and keeps its own handler, while rejected still goes to reject. A test should check the button texts, that Cancel rejects, and that in the series dialog OK does not close the dialog before the fields are filled.